The "Receiver Parameters", "Self Test", "Self Survey" and "Manual Satellite Select" menu commands are enabled or greyed according to the receiver, but choosing them in the main window does nothing. Users with a commanded Oncore receiver cannot open the receiver modes dialog, run a self test or survey, or assign satellites to channels by hand. Each command should open its dialog or confirmation. Self test and self survey must ask Yes/No first. Confirmed settings should reach the receiver. The receiver modes dialog should also reflect which satellites are currently tracked.

In the main frame, AttachSettings creates the satellite chart and the other settings dialogs and wires a table of command IDs to handlers. kIdManualCommands has a handler, but kIdReceiverParameters, kIdSelfTest, kIdSelfSurvey and kIdManualSatSelect have none. The command-state rules already decide when these four are enabled, so a user can click an enabled item and get no response. The menu tour probably lists them as Shows::Nothing for the same reason. The engine exposes ApplyRxModes, and it is gaining StartSelfTest, StartSelfSurvey and SendManualSatSelect, so the only missing piece is the UI glue.

For receiver parameters I plan to create one long-lived CGpsRxModeSelect in AttachSettings, from the profile and the port dialog's current interface type, and keep it in a modeSelect_ member. Creating the dialog fresh on each use would be simpler. I am not doing that because the view should push tracked-satellite masks into it while it is open, and that needs a stable pointer. Before each exec I pass the receiver from the last ReceiverIdentity: interface type, model, firmware version and DGPS. Mode rules depend on those, and identity_ is the frame's current knowledge of the receiver. On Accepted, if an engine exists, I post ApplyRxModes with a copy of the dialog's Settings(). The copy is captured by value in the lambda, because the engine runs the posted work later and should not reach back into the dialog.

Self test and self survey first check that identity_.interfaceType is kMotorolaBinary. Then they ask a warning Yes/No using the question texts, which I expect to come from the advanced-commands header. Only after a Yes, and only if the engine exists, do they post the start call. The engine checks the interface again when it sends, because the link could be reconfigured between the click and the send, so the frame check is not the only guard. I leave the model checks to the command rules, which are moving to SelfTestEnabled, SelfSurveyEnabled and ManualSatSelectEnabled in the shared receiver headers. Re-checking the model in the handler would duplicate that table.

Manual satellite select uses a modal CManualSatelliteSelect built on the stack from *profile_, so it returns early if there is no profile. On Accepted it posts SendManualSatSelect with a copy of Channels(). Unlike the modes dialog, nothing needs to reach this dialog while it is open, so a temporary is fine.

UpdateTrackedSatellites(mask) forwards the mask to modeSelect_ when the dialog exists. The view calls it after applying refreshed satellite rows. This has to tolerate being called before AttachSettings has run, which is why the null check is there.

Tests should pin down the following. In the tour, receiver parameters opens the modes dialog, and the self test and survey show their questions. Answering No posts nothing. A non-Motorola-Binary identity makes the self test and survey handlers do nothing. Accepting the modes dialog posts exactly the settings the dialog returns. A refreshed rows update reaches the dialog's tracked mask, and a non-refreshed one does not.